The rate converter header and its neighbouring engine sources have drifted from the project's formatting style. Trailing comments are padded to columns that no longer line up with the current declarations. Some signatures and statements run past the line limit, continuation lines are mis-indented, and includes are out of order. Bring these files into line with the formatter so its checks pass and future diffs stay free of whitespace noise.

In the header, the private constants kZeroCrossings, kTableResolution and kPassBand, and the members filled_ and position_, carry trailing comments padded with extra spaces to an old alignment column. The formatter wants a single space after the longest declaration in each consecutive group. I am only collapsing that whitespace. No value, type or comment text changes, so kMaximumHalfTaps and kCapacity, which derive from these constants, stay exactly as they are. I could hand-align everything to one wider column, but that is what drifted in the first place. Letting the formatter decide keeps it reproducible.

The same pass touches the related sources. The continuation of RateConverter::render's parameters gets re-indented under the opening parenthesis. Over-long declarations of PlayerState::render and renderQueued, and the one-line targets loop, get wrapped. The RateConverter.h and RenderGraph.h includes are re-sorted alphabetically. None of this alters behaviour, so no new test is needed. The existing build, plus a clean run of the formatter check, should confirm it.